When a captured command writes to standard error, the logged record prints each stderr line flush against the left margin right after the "standard error output:" header. That makes the output hard to tell apart from surrounding log text. Each stderr line should be indented by one space beneath the header.

In the RunCommandCaptureExitCodesAndRecords test, running "/bin/sh -c echo o; echo e >&2; exit 3" leaves a record whose header ends in "standard error output:" followed by a newline and then the bare line "e". The stderr text is dumped verbatim after the header, so in a busy log it runs straight into the record format. I want each stderr line prefixed with one space so it reads as a block under the header. That means the writer has to split the stream on newlines and emit a leading space per line, not just once before the whole blob. This matters for multi-line stderr and for a missing final newline. The writer itself is in another file and still needs a look.

In this test I only change the expected substring, so it now wants a newline, a space and then "e" after the header. The "returned: 3" record stays as it is. A case with two or more stderr lines would pin down the per-line behavior better, and I may add one.